Tests and the start-up benchmark cannot reproduce a hung sound server today. They can only have a live server, a killed one, or none at all. We need a way to stall the headless PulseAudio so it keeps its socket and accepts connections but answers nothing. Then we can check that the program starts promptly, recovers after the stall, and plays no burst of stale notes.

Today HeadlessPulse can start a server on its socket, stop it with SIGTERM in the destructor, and Kill it with SIGKILL. A killed server drops its socket, so a client gets a quick refusal. A hung server behaves differently: connects succeed and then nothing replies. That is the case that can block start-up or pile up audio. The simplest faithful model is to SIGSTOP the process, which is Freeze, and SIGCONT it, which is Thaw. The kernel still accepts connections into the listen backlog, but the daemon stays silent. Both methods check pid_ > 0, so they do nothing after Kill has set pid_ to -1.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor has to Thaw before StopProgram. Otherwise a test that fails while the server is frozen could leave cleanup hanging. The callers need these methods too. The sound-server restart test freezes the server before launch and expects the window within a few seconds. A stall test checks that the peak from the stall onward stays at most 1.25 times the normal peak, so stale notes are not replayed in one burst. The benchmark compares start-up times with the server live, stalled and absent.